Labels whose text colour is set in code do not reliably show that colour. Texts inside a scrolling list, such as the name and date in a home task row, can come out in the palette's plain black. Every coloured label should draw in exactly the colour it is given, wherever it sits.

Here the refresh control's state label gets its grey by copying its palette, setting only QPalette::WindowText to (90, 90, 90), and putting the palette back. The same three-line pattern is repeated across many cells and helpers. A helper with the same name already exists in one services file and sets WindowText, Text and ButtonText together. Because the copies set only one role, a label that ends up inside a scroll view may probably not keep its colour, so the fix belongs in one place rather than in each copy. I will move the helper to a platform-level header that everything can include, and make this constructor call it. I will do the same in the other copies: TableCell, HomeOrderCell, JobCollectionViewCell, MapViewController and the small label factories.

The services header should keep exposing the name through a using-declaration, so its existing callers still compile unchanged. In HomeOrderCell, the conditional colour for a null hex string stays conditional. A test should render the home screen and find the darkest pixel inside each task-row label's frame, such as pnameLabel and dateLabel. It should check that this pixel equals the label's assigned colour and not black.